When a phase has no profile, a constant-wavelength neutron pattern gets the X-ray pseudo-Voigt default, including its X-ray asymmetry. A neutron diffractometer's peak asymmetry comes from axial divergence. The profile chosen when none is given should depend on the instrument. Neutron patterns should get a neutron-style axial divergence, so that peaks lean the right way without the user having to set one. The default should be the same everywhere a profile is left out, and callers should be able to ask for it.

In makePhasePeaks, a missing setting.profile currently becomes pk_profile_default with the TOF exponential pseudo-Voigt on a TOF axis, and with the plain pseudo-Voigt otherwise. The radiation is ignored. The refinement setup has a similar branch, and it always picks the pseudo-Voigt, even on a TOF axis. The command-line pattern and refine paths also call pk_profile_default directly. Keeping several copies of this choice is how they drifted apart. So I want a single defaultProfileFor(instrument) in the phase layer, exposed in C as pk_profile_default_for. Every site that currently picks the default itself should call it. For non-TOF neutron radiation it zeroes asymmetry and sets axial S/L 0.02 and H/L 0.03, because a profile cannot carry both asymmetries. X-ray and TOF defaults stay as they are. In makePhasePeaks this collapses to a single conditional expression, and checkProfileFields still validates the result.

For the pattern command, makeProfile needs the instrument, so the instrument has to be built first. An explicit --profile type should still use its plain default.

Tests should cover several things. A default neutron pattern should equal, to the bit, one that uses the explicitly written profile. Its 1 1 1 peak should sit below 28.44. pk_profile_default_for should match the plain defaults for X-ray and TOF. Passing a null instrument should fail with a message that names "instrument".